The source is wrapped inconsistently with the project's current formatting style, which uses a wider column limit than these files were written for. In this file, several calls and the Device signature are broken across lines that now fit on one line, or are broken at different points than the formatter would choose. Running the formatter over the tree therefore produces noise, which clutters reviews of real changes. The file should be brought into line with the formatter so that reformatting leaves it untouched. Behaviour must not change.

This file builds device configs and validates them. The Device helper takes a target, a peripheral type and vendor, product and revision strings. ValidateZeb and ValidateFault check limits with Require, for example the 50-byte vendor header message, the 65535-byte vendor block message and the non-zero refusal status. Each of these statements is wrapped early, as if for a narrower column limit. Under the wider limit now in use, the vendor_header and refuse_status checks fit on one line. The Device parameter list and the vendor_blocks check still need two lines, but they break at different points: the product parameter moves up beside vendor, and the break moves to before the message string.

I am only re-running the formatting, not hand-editing, so nothing semantic moves. Every condition, path string such as where + ".vendor_blocks." plus the block number, and message text stays exactly as it is. The related files get the same treatment, including a re-aligned comment column in the fault effect struct and realigned tables. A small refactor that pulls refusal and delivery handling into helpers in the emulator is a separate concern and does not touch this file.

No behaviour changes, so the existing validation tests probably just need to keep passing. It would be worth a quick look that any test matching on error text, such as "more than 65535 bytes" or "a refusal needs a non-zero status", still sees the same strings. The real check is that running the formatter again over this file leaves it unchanged.